When a settings computation fails, the settings window should not keep what was tried. Today the tried working copy and the Isha angle are stored anyway, and the next start picks them up. Instead, a failed commit should store nothing. The window and the main face should show the applied values again, and a later start should come back with the applied values too.

Right now Form_QueryUnload does several things inline. It reloads the settings form, puts the applied place name back on frmMain, reloads the qibla part, and reads "Isha Dep Angle" from the registry into dataState().IshaAngle before calling sub0651. That is the "show what is applied" routine. The failed-commit path in CommitWorkingSettings needs the same routine, because a failure should bring the window back to the applied values and not the ones just tried. I'm moving that body into a member, ShowAppliedSettings. Form_QueryUnload calls it, and SettingsSet_Click can call it after a failure, instead of copying the sequence a second time. Reading the Isha angle back from the registry only works if a failed commit no longer writes it. So the commit has to return early when CalcFailed is set, and the Settings.DAT write and the registry write stay on the success path only.

Tests should pin down a few things after a failure. AI.DAT is unchanged and Settings.DAT is not written. The registry keeps 17.5, and the working settings, IshaAngle and chkAlarm are back to the applied values. A restart should compute without any message. The zone cases now need places whose year computes in that zone.